When a DIN 18800 input file is opened in the window, each grade is shown as the DIN list steel that stands for it, and the chart checks that steel. The list steel has strengths where the real grade has none. A cold-formed hollow-section grade (EN 10219, MH/MLH) has no strengths above 40 mm, yet the window reports "Nachweis erbracht" for a thicker part that the batch run refuses. Saving also replaces the grade with the list's steel. The window should check the grade the file actually holds, and saving should keep it. The note about lost grades should not list a grade that is kept.

Today, opening a DIN 18800 connection swaps each material for an entry of the steel choice list (kind 1). The grade taken is remembered in `g_kept`, with the list entry in `din` and the table grade in `ec`. `Write_Material_Params` maps a kind 1 entry back to the table index of the same steel. So a part of S275 MH/MLH ends up filed as S275 (St44). `Code_Material_Omissions` then says the grade is lost whenever a kept grade exists, the material has no own values, it is not a later part under a uniform grade, and the list steel maps to a different table grade.

The real fault is that a grade whose range ends short gets replaced by a steel whose range does not. The chart checks the list steel, and the saved file holds it too. So a 50 mm hollow-section part passes in the window, while the batch, reading the original file, refuses it with the grade's own words. For the other grades within their ranges the substitution only renames the steel. The wrong passes come from the grades that end short, from table grades above 80 mm and from stainless steel.

I do not want to extend the choice list or special-case the chart. Instead I will define one "as filed" view of a material and use it both for saving and for what gets checked. First I pull the writer's kind-1-to-table mapping out into `Material_Params_As_Filed`, which also zeroes `f_y`/`f_u` so the next refresh sets them. On top of that I override the grade with the kept EC grade, but only where it is still in force. To tell which grades end short, I probe each one with `Check_Material_Params` at 80 mm and ask whether it refuses. This reuses the weld grade table's own limits and avoids hard-coding a list of MH/MLH indices.

"In force" needs care. The material must still be kind 1 and still hold exactly `g.din`, and it must have no own values. If the user picked another entry or entered values, the kept grade no longer applies. Under `uniform_grade`, every part follows the connection's grade, so the kept slot 0 is the one to use. The same two conditions feed the omission note: a grade the file keeps is not lost, and a grade the user replaced is not lost either. The existing skips still stay in place: later parts under a uniform grade, and entries that map back to their own grade. `Materials_As_Filed` rewrites all three materials in place and reports whether any kind or grade changed. The chart and save paths still need to call it, which is in other files. Stainless steel, which the list lacks, should then be checked as stainless and fail as the batch does.

Tests should cover four cases. A 20 mm S275 MH/MLH part should still verify. A 50 mm one should be refused with the grade's "keine Festigkeitswerte … > 40 mm" reason. A table grade at 90 mm should be refused by the 80 mm limit. Stainless should fail in the calculation. The batch and the window should agree on the list for thicker parts, and the input file saved with "Ende" should read back with the hollow-section grade intact.